The starter record we send over the network can be read from and written to bytes, but nothing fills it from a start entry. Every place that sends a score sheet has to copy the entry, its athletes and the sheet's header texts into it by hand. It should be built in one place from a start entry, its athletes, the clubs, sheet name and association, a rules year and an entry type. The rules year should come from the rules catalogue's date text, and the entry type from a score's status, so all senders agree on what goes on the wire.

Today NetStarter_t is only a wire layout. It has the athlete slots, nation, clubs, sheet name, association, number, rules year, sex, discipline, age class, thirty codes and an entry type, plus write and read with big-endian fields. It has no link to Starter_t or ExpandedAthlete. Any sender therefore has to know how each field is packed, which invites drift between callers. I want a static constructor on the record itself, taking the start entry, the athlete list, the three header texts, the rules year and the entry type. Next to it I want two small helpers: one turns the catalogue date text into a year, and one turns a Wertung_t status into an entry type.

For the texts I use toCString and parseDate from db/Conversions rather than writing new copying code, so the bounds match the rest of the program. A 40-character last name must come out cut to 31 bytes with NameSize at 32. Birth dates go through NetSprotler_t::packBirthDate. The codes are copied whole, and a static_assert ties the size of the record's code array to the size of the entry's.

There are several edge cases. Only the first AthleteCount athletes are taken, and unused slots must stay zero, so they write as all-zero bytes. The nation comes from the first athlete whose nation is not empty; that means checking whether the record's nation is still empty, not just reading athlete zero. The number is netInfo cast to 16 bits, so 0x10102 becomes 0x0102. For the rules year, an empty text or one like "Stand 12" gives 2006, while ISO and German dates both give their year. Status 6 maps to Certificate, 5 to Absent, and anything else to Normal.

The header needs QList, QString and forward declarations of ExpandedAthlete and Starter_t. The long starter message probably wants a matching builder, which I still need to check. Tests should cover the rules-year table; one start with two athletes, checking birth, gender, number, rules year, discipline, entry type, the truncated name, and nation, clubs and a code; and zeroed trailing slots.